A template that holds few minutiae, such as a fingertip impression, a small sensor's partial view, or a print of mostly low-quality minutiae, can never score as a full match today. Even when every one of its minutiae pairs, it is scored as if it should have held more. Its genuine comparisons therefore fall short of what larger prints reach, which costs accuracy on real data sets with such images. Small sets should be judged against what they actually hold. A mere handful of minutiae must still not count as a whole finger's evidence, and different fingers must still fall below the threshold.

In `Comparator::Pair` the score is `kMaxScore * weighted² / (np * ng)`. Each of `np` and `ng` is the largest of four values: the weight of that set inside the overlap, the paired weight `weighted`, a fixed floor `kFloor` taken from `kMinEffectiveCount` (12), and `kMinOverlapShare` times the set's `totalWeight_`. The floor exists so that small overlaps do not inflate the score. But it is an absolute number, and minutia weights shrink with quality through `QualityWeight`. A set whose total weight is below 12 is therefore divided by 12 even when every minutia pairs, because `weighted` can be no more than its total. A tip of about a dozen low-quality minutiae compared with itself cannot reach `kMaxScore`. That is the defect: the set is held to minutiae it does not have.

The obvious fix inside the code would be `min(kFloor, totalWeight_)`, or dropping the floor entirely. Either one lets two sets of three or four minutiae score at the maximum on a few chance pairs, which is exactly what the floor guards against. So I want a floor that follows the set's own weight only inside a band. I will clamp `totalWeight_` between a lower bound `kLeastEffectiveWeight` (8) and the ordinary floor, renamed `kMinEffectiveWeight` because it is now a weight and not a count. I will also set that floor to 14.

Once the cap exists, the larger floor gives more protection to ordinary prints without hurting small ones. Without the cap, raising it would only push small sets further down. The edge cases follow from the clamp. A set between 8 and 14 gets a floor equal to its own weight, so pairing all of it can score fully. Below 8 the floor stays at 8. Above 14 nothing changes except the higher floor. The `kMinOverlapShare` term and the overlap logic stay as they are, and the formula stays symmetric in probe and gallery. Before renaming I need to check that nothing else uses `kMinEffectiveCount`. The comment above the computation also needs to describe the cap. The rationale belongs next to the constants, with the evaluation figures on the real sets written in their comment.

A test should build a fingertip by keeping a master finger's minutiae above some y. It should check that the tip has roughly 11 to 15 minutiae and that tip against tip scores `kMaxScore`, as master against master does. A tip impression against a whole impression should reach `kDefaultThreshold` and give the same score in either order. A four-minutia subset against itself should stay below half of the tip's self-score. Finally, tips of other fingers, whole other fingers, and four-minutia subsets of other tips must all stay below the threshold across a range of seeds.